When the system reports a font change, reloading the system fonts also discards every font the application registered itself. Any text set in those fonts falls back to another face. After a reload, the application's own fonts should stay registered with the same families. The system fonts should still be refreshed.

Today Engine::reloadSystemFonts forces Qt to reread the system fonts by calling QFontDatabase::removeAllApplicationFonts. That call does invalidate the font database, but it does so by unregistering every font the application added. After a WM_FONTCHANGE-style message, the families from addApplicationFont are gone. A simpler public call that only invalidates does not seem to exist, so I plan to use the private QFontDatabasePrivate::instance()->invalidate() followed by ensureFontDatabase(). Invalidating drops the cached system fonts, and repopulating re-registers the stored application fonts. This ties the engine to Qt's private headers, so the build probably needs the GuiPrivate module linked, which still needs a look.

The existing font-change test should also pin the new behaviour. Before the message is sent, it should add a bundled test font with addApplicationFont, passing a path macro that the build has to define. It should record that font's families. After the reload signal fires, it should check that applicationFontFamilies for the same id is unchanged. Then it should remove the font so that later checks of the user font folder are not affected.